Three problems in how the program starts and stops. When no display is available, Qt aborts with its own long message; users should get one short line and a non-zero exit status instead. When the session logs out or a `timeout` wrapper ends the program, the settings should still be saved, the same as when the user picks Quit. Builds without the browser engine should not prepare for a web view they will never create.

Right now main answers --help and --version, then settles single-instance ownership, then always sets Qt::AA_ShareOpenGLContexts. When it runs as root it also adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, and only after that does it build App. If there is no display, constructing App lets Qt print its own failure and abort. A termination signal ends the process without going through the normal quit path, so the settings are not written. I will check for a display right after the command-line answers and before single-instance ownership, so a launch that cannot show anything never claims ownership. The check will go through a Session helper that takes argc and argv, because a -platform argument can change the answer. It prints one fixed message to stderr and returns 1. I want a small, testable helper, not a hand-written check of environment variables in main.

For signals, I will create a Session::QuitSignals object right after App exists, passing it a callback that closes all windows and then calls quit. That way the same window-close handlers that save settings on Quit also run here. How it hooks the signals into the event loop probably needs care, since work done inside a signal handler is restricted. The OpenGL attribute and the sandbox flag only matter for the change-log web view, which now exists only under QUILLANE_WEBENGINE, so I will wrap them in that guard. Tests should cover what HasDisplay returns with no display variables, with a -platform offscreen argument, and with a display set. They should also check that a delivered signal closes the windows and ends the event loop.